The solving history can only go backwards. Undone marks cannot be redone, and clearing the picture throws the whole history away, so one slip on "clear" loses everything. Players who try a guess also have no way to mark a point to come back to: if the guess leads nowhere, they must undo it cell by cell and work out which cell was the guess. I want redo, a clear that can be undone like any other step, and checkpoints. A player should be able to return to the newest checkpoint in one undoable step and see which marked cells came after it, starting with the guess.

Today every mark goes through PushUndo, which appends a TUndoRec holding only the cell's earlier state. A change of many cells, such as a hint, is stored by pushUndoStep as a run of records where all but the first have JoinsPrevious set. undoLast pops records until it reaches one that does not join the previous, and restores each. Nothing keeps the state a cell moved to, so a popped step is simply gone and redo has nothing to work from. clearPicture empties UndoList and sets Modified. IsModified is Modified or a non-empty list, so the list doubles as a dirty flag.

The root cause is the record shape. It only knows where a cell came from, and the step boundaries are implied by a flag on each record. Redo, checkpoints and "changed since saved" all need both ends of each change and explicit steps. I could bolt a redo stack onto TUndoRec and add an after-state, but then checkpoints and the saved point would also have to live in Crossword as more loose fields. I'd rather move the history into its own model type. Crossword then records before/after changes into it (single marks through record, many-cell changes through recordStep) and asks it for the step to undo or redo. Crossword keeps one job: applying a step's changes to the cells, after-states forwards in order and before-states in reverse order. As undoLast does now, MarkedCount has to be adjusted from the cell's current state rather than assumed, so the count stays right whatever wrote the cell.

clearPicture becomes an ordinary step. It snapshots pictureStates first, blanks every picture cell, zeroes MarkedCount and records the difference through the renamed recordPictureChange, which returns false and records nothing when no cell differed. It no longer sets Modified. markSaved resets Modified and tells the history where the saved point is. Whether IsModified is then worked out from the history or still from Modified needs a look in the header.

For return-to-checkpoint, I ask the history for the path of changes from the current position back to the newest checkpoint. That path may touch a cell several times, so I fold it into net changes. Each cell's first before is kept with its last after, in first-touched order, and cells that end where they began are dropped, so nothing empty gets recorded. The result is recorded as one new step rather than popping steps, which keeps the return undoable and redo intact. The checkpoint is dropped and line status is refreshed for each changed cell. markedSinceCheckpoint lists cells changed since the checkpoint that are marked now, each once, with a per-cell bitmap sized W1()*H1() to dedupe. The first cell is the guess.

Elsewhere, the header loses PushUndo, pushUndoStep, undoLast and UndoList and gains undo, redo, the checkpoint calls and the history member. The field's MarkCell and EraseCell call a single historyChanged that refreshes checkpoint marks and tells the host, replacing the direct save and undo button enabling. Undo in the field has to switch to the new step type. Any other caller of undoLast or UndoList, such as hints or the solver, probably needs the same update.

The old randomized MarkedCount test and the step-order test go, since they use the removed API. Tests should pin that undo followed by redo restores the picture and MarkedCount exactly, and that recordPictureChange with no difference records nothing. They should check that clearPicture is undoable. They should also check that returning to a checkpoint lists each changed cell once in first-touched order, leaves out cells that came back to their state, is undone as a single step, and that marking an already marked cell still leaves one step.